When a Planet file is written from a session, the console line saying which polarisation was chosen is printed before the file is saved. It can appear even if saving fails, and it sits apart from the rest of the report. It should only appear once the file is written, alongside the other notes about it.

Today `writesessionmsi` prints `chosen` itself and then calls `savemsi`. `savemsi` builds the Msi with `makemsi`, calls `save`, and then prints each of `msi.notes` and "Wrote <out>". So the polarisation line comes out before `save` runs. If `save` reports an error and stops, which it probably does, the console has already named a polarisation for a file that does not exist. The fix is to give `savemsi` a `chosen` parameter and print it after `save`, just before the notes. Then everything said about the file comes after it is written, in the order choice, notes, "Wrote".

I could instead move the print in `writesessionmsi` below the call. But then it would land after "Wrote", away from the notes. Keeping all the output in `savemsi` also lets other callers report a choice the same way. Defaulting `chosen` to an empty string keeps those callers unchanged, and an empty value still prints nothing. A test should check the line order and that nothing about the polarisation is printed when the save fails.